The kiosk test fixture hand-rolls the database lifecycle. On setup it opens a file, installs the test clock and initializes SQLiteManager. On teardown it closes the manager, waits for pending app-state writes and clears the clock. Other query fixtures probably repeat the same order. This setup and teardown order should live in one shared place, so fixtures cannot drift apart or forget a step, such as waiting for writes.

Today KioskFixture derives from QueryFixture. setUpKiosk calls openDatabase, then Clock::setInstance(&m_clock), then runSync on SQLiteManager::instance().initialize(m_path). Teardown closes the SQLiteManager, waits for FFAppState writes, and only then resets the clock to nullptr. The order matters. The clock must be installed before initialization, probably because the migrations or settings read it. The clock must also outlive the close and the pending writes, or a late write could see a null clock. Copying this sequence into every fixture invites mistakes, so I'm moving it into a ManagedQueryFixture base. It provides openManagedDatabase, which takes the fixture's clock, and closeManagedDatabase.

The kiosk-specific setup stays. That covers client id, settings and the watches, and their reset still comes before the close. The new base header has to exist and keep the exact order above. Other fixtures that copy this pattern should probably switch too, which still needs a look. To check this, the existing kiosk tests should still pass, and a run that opens and closes repeatedly should leave no clock installed.